The CorvalinPDB class carries too much beyond storage. Display-text formatting (field text, image field formatting, calculated text) and filter stepping (finding the next record in the filter, checking whether a record is shown) live on it as member functions. That makes the class header large, and every user of formatting or filtering depends on the whole database class. These operations should move out as free functions taking the database, with their own headers. Behaviour must stay exactly the same. This file's form-action helpers, including captions, item conditions and record stepping, need to keep working unchanged.

This file reaches into CorvalinPDB for two groups of services. FieldValueCaption and ItemConditionHolds call db.FormatImageField to get a field's display text from a record buffer, passing the buffer, the field, a text array of kCaptionTextSize + 1, linkText 0 and db.FullRecordSize(). FilterRecordOfStep and FilterHasRecordBeside call db.FindNextInFilter with a position pointer, a count of 1 and a direction flag. The class declaration is dropping its display-text and filter sections, so these member calls will no longer compile.

The plan splits that work into free functions declared in display_text.h and filters.h, with the database as the first argument. I am not putting wrappers on the class, because the goal is to shrink its interface and drop that coupling. Here I include both headers and rewrite each call as FormatImageField(db, ...) and FindNextInFilter(db, ...). The arguments and their order stay as they are. The calls take a const CorvalinPDB&, so the free functions have to accept a const reference. FilterHasRecordBeside copies its position by value and passes its address, and the new call must keep doing that so the caller's value is never touched.

The edge cases stay where they are. The first-record step starts at -1 and searches forward. The last-record step starts at GetRecordCount() and searches backward. Previous and next search from the current position. Any other code returns -1. FieldValueCaption still returns early for a missing buffer or an enciphered value before formatting. Other callers, such as the record actions and field-control loading code, are being switched the same way. Tests should pin down captions for ordinary and linked fields, the condition text path, and first, last, previous and next stepping at the ends of the filter, with results identical to before.